The "Histórico" button on the maintenance page of audited registration screens does nothing when the record is new or not yet saved, so the user gets no feedback. The operation screens, such as the conhecimento screen, also need the same history button. It should behave the same everywhere and warn the user when the record has not been saved yet.

Today TCadastro::montaPaginaManutencao builds its own Histórico button with criaBotao, sets the tooltip, and connects a lambda. That lambda calls abreHistoricoAuditoria only when recNo() is at least 0 and the state is not Insercao. Otherwise the click silently does nothing. TFConhecimento now wants the same button, but its key is the id of the conhecimento saved with the screen's number and type, not a dataset column. So I move the button into one shared helper next to abreHistoricoAuditoria. It takes the table name and a callback that returns the current key, with an empty key meaning "not saved". On an empty key it shows "Grave o registro antes de ver o histórico!". Otherwise it opens the history.

In TCadastro the callback keeps the old condition: it returns the chave value when the record is saved and an empty string otherwise. The button text, icon and tooltip stay the same. The button also gets the object name "Histórico", so tests can find it.

Tests should pin down three things. Clicking the button on a saved lancamento opens Auditoria filtered to that table and key. On the conhecimento screen, an unsaved record produces only the warning. The id used must be the one for the matching number and type, since two conhecimentos can share a number.